A JPEG whose scan refers to a Huffman table that the file never defines decodes to different results from run to run. The output changes with whatever the process heap happened to hold earlier, so leftover memory leaks into the decoded image. A damaged file should give the same outcome every time: either a clean failure or the same pixels. Nondeterminism like this makes failures impossible to reproduce and exposes stale memory in what we display. A regression test using such a file should pin the behaviour down.

ImageData::decode takes a byte buffer and returns an optional-like image that exposes pixels(), pitch() and height(). With a JPEG whose scan names a Huffman table that was never defined, the decoder probably goes on reading a table structure that was allocated but never filled. The decoded bytes then depend on what malloc returned, which is the bug. The fix belongs in the decoding path, probably in the JPEG loader or the code wrapping it. It should either reject a scan that references an undefined table or zero the table storage so the result is fixed. Rejecting seems cleaner, but I still need to look at how decode reports failure before I choose.

The test has to make the heap contents vary on purpose. I allocate a block of 100000 bytes, fill it with 0x00, 0xFF and then 0x5A, and free it before each decode, so a reused allocation carries that pattern. The compiler could drop a memset into memory that is freed straight away, so I add an empty asm volatile that takes the pointer and clobbers memory to keep the fill. For each run I record either the pixel bytes, pitch times height of them, or an empty string if decode fails. I put these in a std::set and expect exactly one entry. That accepts both "always fails" and "always the same image", and it does not force one policy. The test needs the data file undefined-huffman-table.jpg under tests/data and the existing readWhole helper.

I am also tidying the earlier buffer size expression into 6 times the channel count, cast before the multiply. It gives the same size as before. The new includes cover malloc, memset and set.